Saving ID3v2 tags that carry a large embedded picture uses far more memory than the tag's size. When an edit fits inside the old tag and is written in place, the picture's bytes often have to shift, and the record kept of that change ends up holding the picture twice. Reading the old tag to find where it ends also briefly keeps two copies. Editing a small text frame in front of a multi-megabyte cover should not cost several times the picture's size. The saved file must stay correct, and edits that move little should still be written in place.

Today, when the new tag fits in the old one, StoreV2 sets the owned tag's size to the old size and calls WriteInPlace. That routine writes the owned bytes at offset zero and then each kept frame through a callback. For every write, the callback hands m_change.Write both the bytes that were at that offset before and the new bytes. If a text frame ahead of a large APIC frame grows or shrinks, the picture lands at a new offset. Its old bytes there are picture data too, so the change record holds about twice the picture. Separately, OldTagExtent reads everything past m_head into a temporary string and appends it, so for a moment the tag's tail exists twice.

For the write path, I want to know before recording anything how many bytes of kept frames would really change. I can run WriteKeptFrames once with a counting callback. For each write it compares the new bytes with the old bytes at the same offset. Bytes that match count as zero, and bytes past the end of the old tag count in full. If the total goes over a fixed limit (1 MiB), WriteInPlace returns false before touching m_change. A rebuilt tag needs no before-image record, so falling back to the rebuild path that StoreV2 already has limits memory. I considered recording moves more cleverly, but the rebuild path already exists and is tested. A frame that stays put (same offset, same bytes) costs nothing, so the common case of editing a frame after the picture, or a same-length edit, still goes in place. The owned bytes are not counted. They are the tag's own new frames, not the kept ones.

StoreV2 has to change with this. It sets wroteInPlace = true before knowing the outcome, and it maps any false from WriteInPlace to WriteFailed. Now a false can mean "too much would move", so I separate MakeFileWritable's failure, which is a real failure, from WriteInPlace's false. wroteInPlace is set only on success. On fallback I clear m_change.ranges and drop into the rebuild code. That code calls MakeFileWritable again, which I expect is harmless when the file is already writable; that still needs a check. The early-return check in WriteInPlace now comes before any write, but clearing the ranges keeps StoreV2 safe if that ever changes. The `end` variable is shared: the counting pass sets it, and the real pass recomputes it. I need to confirm WriteKeptFrames resets it, or at least sets it from scratch.

For reading, I resize m_head to the wanted size and read straight into its buffer after the bytes it already has. Then I shrink it to what was actually read. This needs a ReadAt overload that takes a destination pointer and reports a byte count, which probably has to be added next to the existing one.

Tests should pin down several cases. With a kept picture well over 1 MiB, shifted by a change to an earlier frame, the result is a rebuilt tag, wroteInPlace stays false, and the audio and picture come back intact. An edit that fits and leaves the picture where it is stays in place. A short read while proving the tag end leaves m_head at the length actually read.